Exceptions can escape the AU plug-in into the host today. If constructing the plug-in runs out of memory, or a plug-in's processing throws during a render, the exception unwinds through the exported C entry points into the host. That is undefined behaviour and usually crashes the host. Every call coming in through the Component Manager entry and the factory should instead come back as an OSStatus. Open and construction failures should report an error code, and failed renders should report a parameter error.

Right now IPlugAUEntry does all the selector dispatch inline and lets anything thrown propagate. The open path calls MakePlug into a raw pointer, then sets up the instance and calls SetComponentInstanceStorage. If something between the allocation and the handoff throws, the plug leaks. Neither the C entry points nor IPlugAUEntry promise not to throw. My plan is to move the existing body into a private static DispatchSelector. IPlugAUEntry then becomes a noexcept wrapper that runs it through GuardedHostCall from the HostCallGuard header. The fallback status depends on the selector. An open that fails returns kAudioUnitErr_FailedInitialization, and anything else returns kAudio_ParamError. The test expects kAudio_MemFullError on out-of-memory, so I'm assuming the guard maps bad_alloc to that status on its own. That still needs a look in the guard.

Inside the open branch I hold the plug in a std::unique_ptr and only release it into the instance storage at the end. A throw then frees the object, and the storage keeps its prior value. The declarations in the header need updating, and the exported Corvane_Entry and Corvane_Factory should be marked noexcept too. The tests should check three things. An out-of-memory construction through both the factory and the entry returns kAudio_MemFullError. The instance storage stays unchanged afterward. A throwing process call makes both RenderSlice and a render through the entry return kAudio_ParamError.